Parts of the source no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some long expressions are wrapped for a narrower line limit than the one now configured. The formatter check flags these files, so reviews carry whitespace noise. Bring them into line without changing behaviour.

In this file the include block lists "errors.h" before "changes.h", which breaks the alphabetical ordering the formatter enforces. In changeRoute, the braced initializer for corvane::helper::RouteArgs is wrapped in aligned columns after the opening brace. The formatter now wants the seven fields on continuation lines after the brace instead. The other files flagged for the same reason are only rewrapped: the parameter check in deleteAddress, the takeNumber call in canonicalRouteName, the sd_bus_message_read call and message-building strings in the route and address handlers, and the serve call in onSetPersistentRoutes.

My plan is to run the formatter over everything rather than edit by hand, so the result matches what the check expects. Nothing semantic should move. The field order in RouteArgs has to stay destination, mask, next hop, interface index, type, protocol, metric, and every condition has to stay the same. No new test is needed. The existing build and the formatter's check mode passing are the proof.